Packages can only be compressed with Deflate today; the build has no way to ask for LZMA, which usually packs tighter. Users want to choose the compression method per build with a method option taking deflate or lzma, and to set LZMA's dictionary size, while Deflate stays the default. The archives this produces must be valid ZIP: LZMA members have to declare the right method and the version needed to extract them, so that readers accept them.

The zip writer assumes that any compressed member is Deflate. In addcompressed, a packed buffer that is smaller than the data turns into kMethodDeflate, and otherwise the member is stored. commonfields then picks the version needed inline: 1.0 for stored members that are not encrypted, 2.0 otherwise. An LZMA member written through this path would claim method 8 and version 2.0, which is wrong on both counts.

I'll have addcompressed take the method of the packed data, with Deflate as the default so existing callers keep working, and add passes settings_.method through. I'd rather thread the method through as a parameter than teach the writer to detect it, because the caller already knows which compressor it ran. The version rule moves into a small versionneeded helper. LZMA needs 6.3, kVersionLzma, and that holds even when the member is encrypted. Stored and Deflate keep their current answers. I'll also correct the comment: an LZMA stream written here carries no end marker, so general-purpose flag bit 1 stays clear, and the flags expression does not change.

Elsewhere, ZipWriterSettings probably needs a method field. The packer has to run whole-member jobs for LZMA, the reader's extracts and version-limit checks need to accept method 14, and the CLI has to parse the method and dictionary options. Tests should check three things. An LZMA member must record method 14 and version 6.3, encrypted or not, with bit 1 clear. An LZMA packing that comes out no smaller than the data must fall back to stored at version 1.0. Deflate output must stay byte-for-byte as before.